After a game ends, the engine's race line under the board is unreliable. It can stop appearing for the ended game even though the race belongs to it. When the engine finishes, its score may not show at first, because the line may start by showing the usual game-over text and swap in the score only later. Players should clearly see "The engine scored N on this board". The score should appear first and stay for a full turn. After that it should alternate with the game-over line as it does now. The race should stay tied to the ended game on the board.

Today `RaceOfThisGame` decides whether the race belongs to the game on the board. It uses `SameRecord`, a `memcmp` over the whole `GameRecord`. The rules probably store the generator's state into the record after the end has been reported. If so, the record on the board no longer matches `g_coach.ended` byte for byte, and the race line drops out for the very game it was run for. It would also fail to fetch the row id for a game that ended on its first move. The fix is to compare only what identifies the ended game: its `Board`, `Score` and `MovesMade`. Ignoring the generator state is deliberate. I would rather name the fields than copy the record with the state masked out, because that keeps the intent readable. It also lets me drop `<cstring>`.

The second problem is the alternation in `CoachLine`. Once `seen.done` is set, the score shows when `(now / kCoachTurnMs) % 2 == 0`. That phase is tied to absolute time, so a race that finishes during an odd turn hides its score at once. I'll record a `doneAt` time at the moment `CoachIdle` marks the race `stored`, and compute the phase from `core::MsSince(doneAt)`. That makes the first full turn after completion always show the score. I'll also gate the race line on `stored` rather than `seen.done`. Until `CoachIdle` has stored the score and set `doneAt`, the progress or score line keeps showing. That avoids reading a phase from an unset time. `MsSince` presumably copes with the clock wrapping, but I should check that.

The header comment describing the line should say that the score comes first for a whole turn. The existing race test should assert that, right after the idle tick that completes the race, `CoachLine` equals `RaceLine()`. Separately, the plaque should stay quiet while a hint is shown, so the hint's words are not covered.